The updater test for the sample files only checks that the tariff rows for 894 and 400 load with well-formed fields and that there are enough of them. It never checks that the rows cover the appendix kinds and sub-kinds a user can pick. A kind or sub-kind with a single heading, or a row whose rate code fits no kind, would go unnoticed, and the demo would offer no real choice there. The test should require every sample row to belong to a known kind or sub-kind, and each of them to offer at least two distinct headings.

Today the test runs the updater, then reads PARAM for Numero 894 and 400. For each row it checks the date fields, the weekly flag and the length of Correl_Param, and it wants at least 10 rows per number. Nothing ties a row's rate code to the kind it serves. So the sample data could bunch all its headings under one or two codes and still pass. The form that lists headings by kind would then show a single entry for some kinds.

For 894 (before 201910) I take the kinds from the data rather than hard-coding them. Each PARAM row with Numero 893 names a kind in Argumento and lists its rate codes in Funcion. I cut that list with qxparam::kinds::RateCodes and split it on spaces, which gives a map from "894 <code>" to "kind <n>". Reading 893 also shows that the kind table loaded as it should, so I expect 13 codes, with kind 1 coming from the sample file. From 201910 the codes are literal, so I spell them out. Codes 01 to 08 are one sub-kind each, wines 09 and 10 share sub-kind 9, and other drinks 11 and 12 share sub-kind 10.

Inside the existing loop I form the key from the number and tariff::RateCode of Funcion. I expect it in the map, and I gather tariff::Heading of Argumento into a set for its kind. A code with no kind fails the contains check. Its heading then lands under an empty key, which also throws off the group count. At the end I want 14 groups, which is every kind from 893 plus the ten sub-kinds, and each needs at least two distinct headings. A set is the right tool here, because several periods of one heading must count only once.

The sample files probably need a look, and may need more rows, so that every kind and sub-kind really has two headings. I also need QMap and QSet in this test file.